Uploads, the rotation and the TV thumbnail refresh each have a second entry point taking the worker's own state, next to the job-environment one. Settings saving sits among the confirmed plans although it is not one. Keep one path each, so behaviour cannot drift.

Today the worker exposes WorkerState overloads of `run_upload_images`, `upload_batch`, `run_rotation` and `refresh_tv_thumbnails` beside the JobEnv versions. The plans file includes the thumbnail refresh and upload headers, probably only for those overloads. I want the JobEnv versions to be the only entry points, with the worker reaching them through a job bridge. Callers of the overloads must move over, and the plans file should include `job_bridge.h` instead of those headers. I need to check that `refresh_or_report` still compiles against what it now calls.

`run_save_settings` does not belong among the mirror, duplicate cleanup and matte removal. The place its work moves to still needs a look, but its behaviour must survive unchanged. It keeps the current token and `tv_cert_sha256` from `worker.settings` and stops before writing if the startup-entry sync fails, posting a "Windows startup" job failure. It stops again on a save failure, reported as "Settings". On success it replaces `worker.settings` and posts `SettingsSaved`. Tests should cover those paths, and check that every command still reaches the same job.